The layout of the C++ sources has drifted and no longer follows one style. Some calls are wrapped well before they need to be, such as the ReadProjectFile calls and the conditions in save() and saveAs(). One-line bodies like closeQuery() are spread over four lines, and the message helpers are crammed onto single very long lines. Switch cases and empty catch blocks are laid out differently from file to file. I want the project files reflowed to one consistent layout without changing behaviour, so that diffs of real changes stay readable and review is not spent on whitespace.

In this file, `openProject()` and `openProjectByName()` break the `ReadProjectFile` call right after the `=` even though most of it fits on the first line. The disk-stamp condition in `save()` pushes the `!= MessageAnswer::Yes` comparison onto a line of its own. `saveAs()` wraps the `chooseSaveFile` call early and splits `if (replace && write(target.path))` over two lines for no reason. `closeQuery()` takes four lines to return `saveQuestion()`. The files changing alongside show the same drift. There are four-line trivial setters in TForm1 and multi-line case labels in `showEvent`. There is an empty `catch` spread over two lines in ReportPanel. The message helpers go the other way and sit on lines long enough to be hard to read. This is probably the result of hand formatting and different habits over time, not a single rule.

I prefer to reformat all of these files with the project's formatter in one pass rather than hand-tune this file. Fixing only the worst spots would leave the next edit to reintroduce the mismatch. A single mechanical pass also makes the whole change whitespace-only, so it is easy to verify and can be kept apart from functional work. The result uses a wider line limit. Short functions, short case labels and empty blocks sit on one line, and long calls wrap at the arguments.

The risk is purely semantic, so I check the expressions whose shape changes. In `save()`, the joined condition must still read as `... && (warning(...) != MessageAnswer::Yes)`. That holds by operator precedence, so a user who declines still makes it return false before `write` runs. In `saveAs()`, `replace && write(target.path)` must keep its short-circuit, so nothing is written when the user refuses to replace an existing file. The `ReadProjectFile` calls keep the same arguments in the same order, including the `false`/`true` examine flag. The message helpers keep their default buttons, which are `Ok` for most and `OkCancel` for `confirmation`.

No code should need to change apart from layout. The existing tests for opening, saving, save-as onto an existing or case-differing name, and the changed-on-disk question should pass untouched. That is the real proof that behaviour is unchanged. It is also worth having a check that running the formatter over these files produces no further changes, so the layout stays fixed.